Reading a whole file, while refusing anything that is not a regular file, is done three separate ways: in property-list loading, in settings-file loading, and in the project's UTF-8 text reader. Each has its own checks and its own error wording, and they drift apart. They should behave the same way, so that a pipe, device or folder is always refused before it can hang or misbehave, and failures are reported consistently.

Today PropertyList::readFile calls std::filesystem::status and fails with "it is a folder" for a directory. It fails with "it is not a regular file" only when the path exists but is not regular, so a missing path falls through to QFile::open and takes Qt's errorString. It then reads with readAll and checks QFile::error. The settings reader does much the same but reports status errors and says "not a regular file". The project's readText does the same again with std::ifstream and strerror. Three copies of the "don't open a pipe or device" guard invite drift, so I want one shared helper, readRegularFile(path, &error), returning an optional string and filling in the reason on failure.

With that in place readFile reduces to calling the helper, prefixing "cannot read <path>: " to its error, and parsing the bytes, and the QFile and filesystem includes go. The wording after the prefix changes. "It is a folder" is probably no longer distinct unless the helper keeps that case, so tests that match on message text need a look. A test should pin down that a directory, a FIFO and a missing path each fail with a non-empty reason and no blocking, and that a regular binary or XML plist still parses identically.